The Goertzel helper that measures how much of a recording's energy sits at one frequency is copied word for word into two microphone test files, the Wayland/PipeWire one and the PulseAudio one. Keep a single shared copy that both suites use, so that a fix or tweak applies to both and the copies cannot drift apart.

Today the Wayland microphone test and the PulseAudio microphone test each define their own file-local `shareAt` inside an anonymous namespace. It runs a Goertzel filter over the float samples and returns twice the tone power divided by the sample count times the total energy, or 0 when the input is silent. The two bodies are identical. The shared test-support header already holds synthetic-audio helpers such as `sineSample`, so a tone-analysis counterpart belongs there. Keeping it as an inline function in `brindlow::testing` avoids adding a new translation unit to the test build.

The header now needs `<numbers>` and `<vector>`, since the function uses `std::numbers::pi` and `std::vector<float>`. Each test file includes the header and pulls the name in with `using testing::shareAt`, so the call sites stay unchanged. I need to check two things. First, that no other file defines its own `shareAt` in a way that would clash once the header is included. Second, that the existing `<numbers>` include in the Wayland test is still needed for `writeSine`. Because the logic is unchanged, the existing microphone tests are the check: their frequency-share assertions should pass exactly as before.